When the session has no usable $XDG_RUNTIME_DIR, starts of the app meet in a folder in the temporary folder whose name anyone can predict. Another user can create those names first and push our starts down a row of fallbacks. Starts of the same user should always find the same guard folder, under a name others cannot guess or claim in advance.

Today the settings passed to `single_instance_check` carry only the identifier, the wait and `on_forward`. `single_instance_forward` takes the identifier, the start and the wait. Without a runtime folder, both land on a predictable name in $TMPDIR or /tmp. My plan is to make the guard's folder under a `mkdtemp` name there and have every start reach it through a link in a folder the user owns. That needs a way to tell the guard which folder that is. I'm adding an `OwnFolder` holding a path and a `FolderCondition` from `common/private_folder.h`, so a first start can make it private under the caller's rules. It goes in as an optional field on `SingleInstanceSettings` and as an optional parameter on `single_instance_forward`, which must follow the same link to reach the listener. Both default to `std::nullopt`, so existing callers still build.

The app passes its data folder with `web_view_cannot_take`, because a cache might be cleared. When there is no data folder it passes nothing, and the code probably falls back to the old behaviour. I'll swap the link in with a single rename. Tests should pin down that names others took first don't matter, that later starts follow the same link, and that the runtime folder is used exactly when every socket address fits.